When the configuration tool saves the spooler settings with autorun turned on, the autostart entries for the FTP/net spooler and the directory spooler point at "netspooler" and "dirspooler" inside the tool's settings directory. The spooler programs are not necessarily installed there, so the autostart entries can point at files that do not exist, and the spoolers fail to start at login. The autostart entries should point at the directory where the programs actually live. Tests also need a way to choose that location.

Right now `ConfigModel::Save` builds the autostart target as `toolDir_ / "netspooler"` and `toolDir_ / "dirspooler"`. `toolDir_` is the directory the model reads and writes its INI files from, through `InTool(toolDir_, ...)`. That is a data location, not an install location. The two only coincide when the settings happen to sit next to the binaries. So the autostart command is wrong whenever settings live in a per-user directory.

I'll give the model a separate `programsDir_`. The one-argument constructor fills it from `ExecutableDirectory()`, which comes from the ProgramDirectory header. The spoolers ship beside the configuration tool's own executable, so that is the natural default. The two-argument constructor is the one tests use to redirect autostart. It gains a third parameter for the programs directory, so tests can pin the autostart target without depending on where the test binary runs. If that parameter is empty, it falls back to `ExecutableDirectory()` as well. I could have kept deriving the path from `toolDir_`, but that keeps the bug. Reading it from the registry entry that `RecordToolPath` writes would tie autostart to state that may not be written yet.

Callers of the two-argument constructor still need a look. If the new parameter has a default they compile unchanged; otherwise they need updating, and the header needs the new member and signature either way. Loading and the INI paths stay on `toolDir_`. A test should construct the model with distinct tool, autostart and programs directories, enable `Net.Autorun` and `Dir.Autorun`, save, and check that both autostart entries reference the programs directory and not the tool directory. A second test should pass an empty programs directory and confirm the entries fall back to the executable's directory.